In `TMainForm::connectBookDocument()`, the brace list of actions that get disabled during a book load wraps unevenly, and one line probably runs past the project's column limit. It should be rewrapped to match the house style without changing behavior, so formatting checks stay clean.

While a book document loads, `connectBookDocument` walks a fixed list of commands. The list runs from `OpenBookMenuItem` through `m_flowingParagraphsAction`. For each non-null command not already in `m_enabledBeforeLoad`, it stores the current enabled state and disables the command. The logic is fine. The problem is layout: the line ending in `m_findAction, m_findNextAction,` is the longest in the statement, only two columns longer than the line above it, and probably exceeds the configured line length. I only want to move `m_findNextAction` down so it sits with `m_findPreviousAction` and `m_flowingParagraphsAction`.

I could run the formatter over the whole file instead. That would likely touch unrelated code and make the real intent harder to review, so I keep the edit to this one statement. The set of actions, their order and the loop body must stay exactly the same. No new test is needed. A build plus the existing formatting check should pin down that the statement compiles as before and now conforms.